Shared helpers such as the help translator, the options-exit handler, the duration parser and the recording reader are free functions in the global namespace. Each arene tool calls them unqualified, so names collide, for example `match` the duration module against the tournament's `match` subcommand. The shared code should live in named namespaces, and every caller should refer to it explicitly, with no change in behaviour.

The arbiter's option reader calls `traduit_aide`, `sortie_options` and `lit_duree` as globals. It uses `lit_duree` twice, once inside the `--duree` check lambda and once after parsing to fill `o.regles.duree`. The command-line helpers are moving into a `commun` namespace and the duration parsing into `match`, so every unqualified call here stops compiling. I qualify them as `commun::traduit_aide`, `commun::sortie_options` and `match::lit_duree`. Both `lit_duree` sites need the prefix. The one inside the lambda is easy to miss, and qualifying it makes the line long enough that it needs wrapping.

Putting `using namespace` at the top of this file would be shorter, but it brings the collision straight back. The point is for a reader to see where each helper comes from, so I qualify every call site. Calls like `lit_noms` and `lit_couleurs` are probably local to this file, so I leave them alone, though they need a check. The other tools change the same way: charge, tournoi, relecture, pilote and the league config. In tournoi, the `match` subcommand function has to be renamed so it no longer shadows the namespace. No test should see a difference. `--duree 90`, `90s` and `3600t` still parse, a bad value still gives the same error text, and `--help` is still translated.